The atomic-file library still offers a way to pick a free numbered file name without creating it. The name can be taken before the caller writes, and it duplicates the numbered-file creator. Drop it so only the reserving path remains.

Today `freeNumberedName` loops n upward from 0, builds folder + prefix + n + suffix, and returns the first name for which the file-local `exists` helper (an `lstat` check) fails. It creates nothing, and its header comment leaves collisions to the caller's writer refusing an existing file. That leaves a gap between choosing the name and using it. `createNumberedFile` already covers the same need and hands back an open descriptor, so the name is reserved when it returns. I would rather remove the weaker helper than keep both or patch it to create the file, which would only turn it into the other function.

Once it is gone, `exists` has no other user in this file, so it goes too. The header declaration and its comment have to go with it. The test that writes tf0.zlb and tf2.zlb and expects tf1.zlb only exercises the removed function, so I drop those three lines. The `createUniqueFile` missing-folder assertion stays. I still need to check the rest of the project for callers. Any caller probably has to move to `createNumberedFile` and manage the returned fd.